Raising events and calling slots today takes a bare integer index plus a signature spelled out again at every call site, for example CallSlot<Number>(obj, kSlotNumber, 5). Nothing ties an index to its signature, so a wrong pairing compiles silently. The test fixtures should declare each slot and event once, with its signature attached, so call sites cannot mismatch them.

In the test header, TestBase declares its slot as a plain int32_t, kSlotNumber = 0. The signature lives only in a comment. The events kChanged, kQuery and kPing are bare enum values, with their types noted in a trailing comment. Every test then restates the signature as a template argument: RaiseEvent<ChangedSig>, RaiseEvent<bool(Object*)>, CallSlot<Number>. That duplication is where mismatches come from. CallSlot, RaiseEvent, HasEventHandler and CallInterface are moving to typed Slot<Sig> and EventSlot<Sig> handles that carry the signature and deduce the call, so the fixture needs typed constants to match.

I'll add kChangedEvent, kQueryEvent and kPingEvent in TestBase. I'll add kExtraEvent in TestChild, built from kExtra. kSlotNumber gets replaced by kNumberSlot. I'll keep the raw enums and kExtra, because RuntimeAddEventHandler still takes the integer index, and the out-of-range tests build handles from arbitrary indices such as kExtra + 1 and -1, 1, 50. The tests should still show base against child dispatch (15 vs 105), bad slots and nil objects raising, and unhandled events doing nothing, with bool reading false.